The page-drawing benchmark checks each operation against its bound, including the 10 ms page limit, using wall-clock time. On a loaded machine, preemption and other processes inflate the means and make the checks flaky. The means and bounds should reflect only the measuring thread's own CPU time.

Right now `measure` times each call to `work()` with `std::chrono::steady_clock`, sums those intervals and divides by the iteration count to get `mean`. That mean feeds `mean_us` and, probably, the comparison against `bound`. Steady clock is wall time, so any time the thread spends descheduled or waiting counts toward the mean. I want the mean to be CPU time spent by this thread. I'll switch both readings to a `threadSeconds()` helper that returns the thread's CPU clock in seconds as a double. It probably wraps `clock_gettime(CLOCK_THREAD_CPUTIME_ID)` or the platform equivalent, and it needs writing or checking elsewhere. A process-wide CPU clock would be wrong if the benchmark ran other threads.

The catch is that time spent blocked on I/O, such as reading the page's files, no longer counts. Since the bounds are stated as CPU work, that is what I want. The benchmark's own Time column stays wall time, so I'll note in the header comment that the two differ. A test should check that `mean_us` matches thread CPU time and stays roughly steady even when the machine is under load.